The player object currently tracks only its client slot and bound unit. It has no place to keep per-player game state such as its collision shape, unit flags, a state counter, a fade level, limited-growth status, or the last experience award. Player rules and systems need that state on the player itself.

Right now the player class holds a few things: a pointer to its CClientSlot, a CPlayerUnit pointer that stays null until the player rules bind it to a character record, and closeOnDelete, which defaults to true. Nothing on the player stores collision data or the small pieces of gameplay state that the systems probably want to read and write per player. My plan is to add plain members with in-class defaults. A CCollider goes on the player, which means including model/Collision.h here, because a by-value member needs the full type and a forward declaration would not be enough. I also add unitFlags and limitedGrowth as uint8_t set to 0, stateCounter as int32_t set to 0, fadeFactor as a float set to 0.0f, and lastExpAward as int32_t set to -1, so that "no award yet" is different from an award of zero.

Each member except the collider gets its initializer inline, so every constructor starts from the same values and none of those is left uninitialized. I keep closeOnDelete last, with its comment and default unchanged. Code that reads or writes these fields still needs a look, and so do the places that reset a player. A test should check that a freshly built player has lastExpAward set to -1, the other counters and flags at zero, fadeFactor at 0, and closeOnDelete still true.